Converting a text's lone line feeds to CR LF costs more than it should. Before moving anything, the routine first builds a list of every lone LF's position. On a file that uses LF endings throughout, that list is freshly allocated memory about a fifth the size of the text, and touching it costs a page fault for every 4 KiB. I want the conversion to give exactly the same output with no side list. It should be at least as fast on large LF files, and it should stop scanning once every lone LF has been handled.

Today `WidenLoneLineFeeds` works in two passes. The first scans the text forward eight bytes at a time using `BytesEqual` on each loaded word, then finishes byte by byte. Every LF not preceded by a CR goes into a `std::vector<std::uint32_t>` reserved to `lone` entries. The second pass walks that vector backwards. It moves each piece between lone LFs up by the number of lone LFs before it, then writes CR LF in front of the piece. Each byte moves only once, but the vector is pure overhead: for an all-LF file it holds one four-byte entry per short line, all in fresh pages. The cast to `uint32_t` also ties positions to 32 bits.

I can drop the list completely by finding LFs from the end backwards and moving each piece as soon as its LF is found. This is correct because the only writes happen at or above `from` (the lowest LF handled so far), and everything below it is still the original text. Any word I load later, and the byte just before any LF I test, is therefore unchanged. I turn the move step into a lambda `move`, plus a `widen` that checks the CR before calling it. Since `to - from` always equals the number of lone LFs still to handle, `to == from` tells me I am done. Every loop stops there, so a text whose lone LFs all sit near the end skips the rest of the scan. If `lone` is zero, nothing is scanned at all.

With SSE2 I can process sixteen bytes per step. I load the block ending at `i` and also the block shifted down by one byte, and AND the "equals LF" mask with the negation of "previous byte equals CR". That yields exactly the lone LFs, so this path calls `move` directly, highest set bit first. It reads `data[i-17]`, so the loop requires `i >= 17`. That means position 0 is never inside an SSE block and is always handled by the word or byte loops, where `widen` treats `lf == 0` as lone. Inside a block, the mask is computed before any move, and moves only touch bytes at or above the current LF, so the lower bits remain valid. This needs `emmintrin.h` available in this file, as the other translation units include it. I also need to check that this file sees it.

The eight-byte fallback now uses the highest set flag first (`__builtin_clzll`). That is only correct if `BytesEqual` marks exactly the LF bytes with no spurious flags, because `widen` checks the preceding CR but does not recheck the byte itself. I have to confirm that before depending on it. The byte tail counts `i` down to zero.

Tests should compare the output with a plain reference implementation. Cases: an LF at offset 0; CR LF pairs that straddle 16-byte and 8-byte block edges, especially with the CR at `i-17`; sizes of 0, 7, 8, 16, 17 and 33; text made entirely of LFs; text mixing CR LF with lone LFs; text with no lone LFs; and lone LFs only near the start, so the early exit is not the only path exercised. Builds with and without SSE2 should give the same results.